The Linux file services cover files and folders but none of the descriptor plumbing that local helpers need. Other parts of the project, probably including the qpsysexec daemon work, need that plumbing on Linux. The missing pieces are connected socket pairs and one-way pipes, duplicated descriptors, blocking and close-on-exec control, and sane standard input, output and error slots. Terminal echo control is also missing. So are blocking receive and send calls that honour a timeout and a cancel pin. These should follow the existing contract: return 0 or an errno-style code, clear outs on failure, and hand out close-on-exec, tracked descriptors.

Right now the file ends with f8_delete_tree. Everything before it deals with named files. Its opens share one discipline: each descriptor is close-on-exec and goes through unique_fd and hand_out so it is tracked with the caller's file and line. On failure, outs are cleared and an errno value comes back. The descriptor calls should sit in this same file and reuse hand_out. Then sockets, pipes and duplicates are tracked and reported exactly like opens.

For a pair I ask socketpair for an AF_UNIX stream with SOCK_CLOEXEC. A kernel may refuse that type flag with EINVAL. In that case I remember the refusal in a process-wide flag, read and written atomically and relaxed, then retry without the flag and set close-on-exec afterwards. I build the one-way pipe from the same pair, shutting the write side of the first end and the read side of the second. That gives one descriptor kind for everything, so the transfers can always try send and recv first. A descriptor can land in slot 0, 1 or 2 when the caller has closed a standard stream. In that case I move it above 2 with F_DUPFD_CLOEXEC so the slot stays free for its owner. If either move fails, both ends are closed before returning. Duplicates go straight above 2 the same way, and -1 is rejected as a bad parameter.

For the standard slots I never leave a hole. Preparing stdio fills any slot that fcntl reports as EBADF with /dev/null. The close calls replace a slot with /dev/null rather than closing it. Slot 0 gets the read-only open and the output slots get the write-only one. A slot that dup2 fills is not close-on-exec. If the open itself lands on the slot, I clear FD_CLOEXEC with F_SETFD instead. Ignoring SIGPIPE happens once per process behind an atomic exchange, and the same call also ignores SIGTTIN and SIGTTOU. Echo control sets or clears ECHO and ECHONL together. It returns err_exists when ECHO is already in the asked state, so a caller can tell whether it must restore anything. The mode argument is unused here.

A wait polls the descriptor together with the read end of a pollable wire attached to the cancel pin, and detaches it afterwards. EINTR is retried with the timeout recomputed from a counter_msec deadline. deadline_of treats a negative timeout, or one at or above sync_timeout_none, as none. Any revents on the descriptor counts as ready, including hang-up and error, so the transfer discovers the real error. Otherwise a zero result is a timeout and anything else is a cancel. I still need to check that pin_io_wire_fd and pin_io_wire_release cope with a null wire, because a wait without a pin, and an init that ran out of memory, both reach them.

The transfer loop waits before every part, with parts capped at 16 MiB, then does one transfer that never blocks on a socket (MSG_DONTWAIT, plus MSG_NOSIGNAL on send). On ENOTSOCK it falls back to read or write. EAGAIN and EINTR mean a spurious readiness, so the loop waits again. A receive of zero is end of data and is reported as err_broken_pipe. The loop stops at max_size, or once min_size is reached and a part came back short. Ending at or above min_size reports nothing. Ending below it reports the cause, or err_broken_pipe if there was none. fd_send ignores SIGPIPE first, because the write fallback has no MSG_NOSIGNAL. I put deadline_of and transfer_once into the qpfd namespace in the shared header so other units can probably reuse them.

Tests should pin several things down. Pipe ends should carry data one way only. With stdio closed, handed-out descriptors should land above 2 and be close-on-exec. A second echo_off should return 17. A wait should return err_timeout on expiry and err_cancelled when the pin fires. fd_recv should return 0 with a short count once min_size is met, and 32 with the partial count when the peer closes early. fd_send to a closed peer should report an error instead of killing the process.